When the server refuses the stored login or password during a sync, the app signs out and wipes all local data. Any unsent edits are lost. A mistyped or changed password should sign the user out and bring up the sign-in again without discarding local work. That work should go only when a different account signs in.

At present, when finishSync sees a wrong login or password, it queues a call that runs logoutStopSync and then the wipe hook, and it then asks for the sign-in. So a refused password throws away everything local, including changes that never reached the server. I want to keep the data and forget only the credentials. I'll add forgetCredentials, which clears the in-memory login and resets Login, Password, uidSession and uniqueAppleIDIdentifier in the defaults. The provider identifier has to go too: a stored one would otherwise sign in that account instead of whatever gets typed next. Clearing the login also matters at launch. Without it, the next start could show a main window whose runs can never sign in, instead of the sign-in window. The wipe hook becomes a signedOut hook that the app can use to react.

Dropping the wipe here moves the data-removal decision to sign-in. That work is probably the switchAccountThen path in the sign-in and registration code, which wipes once the new account's session exists. Those callers need a look. The scheduler test should add an unsent tag and a session/Apple identifier. It should then check that the refusal fires signedOut once, asks for sign-in once, clears the session, and leaves the tag in place.